The database-archive import dialog is tied to the concrete main-window class, TDeskView, and to its header location. We want it to work against the desk interface and the shared headers under ui/base. That way the exchange dialogs no longer depend on the concrete desk view.

Today TDBImporto takes a TDeskView* and hands it straight to QDialog as the parent. This works only because TDeskView is itself a widget. The file also includes DeskView.h from ui/desk and Help.h from ui/tools. The related dialogs and commands (TDBExporto, TNewDbDlg2, the GEDCOM, graphic and print commands) are moving to IDesk from ui/base/Desk.h and to ui/base/Help.h. If the importer stayed behind, it would keep the old desk header alive.

I change the constructor to take an IDesk*. The parent widget comes from desk->Window(), and a null desk gives a null parent instead of dereferencing null. This is the same pattern the exporter and TNewDbDlg2 use. desk_ now stores an IDesk*, so the header declaration has to change too. Any other uses of desk_ in the file probably need a look to confirm they only call what IDesk provides. A test should construct the dialog with a desk and check that its parent is the desk's window, and also construct it with nullptr and check that it has no parent.